Several window test files each carry their own small helper that collects the procedure names from a driver's report log and joins them for a failure message. The CellEdit suite has a `reports()` member, another suite has `reportedProcedures()`, another has a free `procedures()`, and another has a lambda. They all do the same thing in slightly different ways, with different separators. I want one shared way to say "this driver logged no reports" and to print what a driver reported when an expectation fails. Every suite should read the same and nothing should be copied per file.

Right now the CellEdit fixture defines `reports()`, which wraps `setuptest::reportedProcedures(*driver_->log)`. Its tests check for no reports in two forms. One is `EXPECT_TRUE(reports().isEmpty())`. The other is `EXPECT_TRUE(driver_->log->reports.isEmpty())` with `reports().join("; ")` streamed after it. Where exactly one report is expected, the `ASSERT_EQ` on `reports.size()` and the `EXPECT_TRUE` on the description use the same joined list as their message. Other suites do the same with their own copies: a `procedures()` free function in the placement and activation tests, a `reportedProcedures()` member in the storage fixture, and an inline lambda in the recalculation test.

The duplication has a simple cause. The driver exposes only the raw `log->reports`, so every file turns it into names itself. The fix that fits is to put the knowledge on the driver. It gets a `reportedProcedures()` for the callers that search the list, such as looking for "UpdateRecord" or "GetScaglione". It gets a `reports()` that streams straight into a gtest message. And there is an `EXPECT_NO_REPORTS(driver)` assertion for the common "nothing was reported" case. I could instead keep `setuptest::reportedProcedures` and just call it everywhere. That would still leave every site repeating `.isEmpty()` plus a join plus `toStdString()`. A macro keeps the check and its failure text together, so no test can forget to print the list.

In this file that means deleting the `reports()` member. The three no-report checks become `EXPECT_NO_REPORTS(*driver_)`, dereferenced because `driver_` is a `unique_ptr<WindowDriver>`. The two failure messages stream `driver_->reports()` instead of the joined list. The checks that index `driver_->log->reports[0]` for procedure, number and description stay as they are, because they look at individual fields. The `driver_->log->reports.clear()` before each retyped cell also stays.

One thing to watch: what `reports()` returns must stream into gtest's message. Probably that means a `std::string` or something with an `operator<<`, not a `QStringList`. I need to confirm that in the driver before using it here. The macro should also put the procedure names in its failure output, so the tests lose no diagnostics compared with today's joined lists. It does not matter that the separator changes from "; " to whatever the driver picks. No test compares the message text.

These tests check no new behaviour, so they should pass exactly as before. What matters is that the no-report tests still fail, with the procedures named, when a report does appear. The single-report tests should still name the offending procedures when the count is wrong. The include of the setup scenarios header, which probably supplies the macro through the driver, should be checked to make sure it still compiles here.